Turning to a page is slower than it should be. The page is drawn by rendering the whole scene directly, even when its tile is about to arrive. That work is wasted, and the frame shows up late. A tile render that is waiting out a scroll delay also keeps waiting after the user has jumped to that page. Wanted: a freshly turned-to page waits briefly for a tile that is already on its way and shows it when it lands. The wait must be bounded, with a direct render after that. Turning should also let a pending delayed render start at once.

Right now the scheduler cannot say whether a tile is coming. BuildSceneItems posts ScheduleTileRender with a bare QTimer::singleShot(0). DeferTileRender arms a one-shot lambda that nothing can stop or bring forward. OnTileReady returns quietly when the image is null, so no one hears that a job ended with nothing to show. The canvas item can only try TileFastPath and, if that fails, fall back to _scene->render. That direct render runs even when the tile is a moment away.

I want PageTileScheduler to track every stage a tile passes through. A posted render will set _tileRenderPosted, which ScheduleTileRender clears. A deferred render will run on a member _deferTimer, kept active exactly while _tileRenderDeferred is set. From there it is _tileRenderPending, and then the rasterizer being busy. IsTileComing combines these stages, but only while the scene is built, not suspended, unrotated, not in edit mode and not already tile-ready. Otherwise a view could wait for a tile that will never be shown. Because the defer timer is a member, HurryTileRender can stop it and post the render right away. That is why the singleShot lambda has to go. PostTileRender replaces the raw singleShot calls, including the one in OfdPageScene and the re-schedule in OnTileReady, so the posted flag stays accurate.

Waiting needs a signal at the end of every job, or a waiting view would stay blank. So OnTileReady emits SignalTileArrived when the image is null. The scene forwards the signal, and the canvas item repaints on it. I also want GetTurnTile, which returns the tile as rasterised when it covers the page and no item sits above it. I will keep it in _coveringTile and check HasItemsAboveTile, so a turn can show that tile without compositing. The canvas side caps the wait with TurnTileWaitMs, measured from the page-turn probe's click timer. It arms a single timer to repaint when the wait runs out.

Tests should cover several cases. IsTileComing should be true while posted, deferred, pending or rasterising. It should go false once the tile is ready or the scene is suspended or rotated. HurryTileRender should start a deferred render at once and do nothing if none is deferred. A null tile should still emit SignalTileArrived. After the wait limit, the page should render directly even if the tile never arrives.